Saving the processed wavelet image leaves the main window's caption showing something other than the input it came from. After a save, the title should again name the input, e.g. "Kestrave processing SER: sky.ser 0" for a SER file, so the user can still tell what they are working on.

The wavelet save test already covers the main path. It offers "Do All" when the image is not fully processed, answers No, saves through the dialog as a 16-bit PNG and checks the sample bytes. It never checks the window title. The stack save test is also being extended: after a PNG series save, the caption should name the first frame in the singular. So the caption after a save is the behaviour I want to pin down. I still need to look at what the save path does to the title today, probably showing the saved file's name or leaving a stale one, and make it rebuild the caption from the input model.

For the test, I set the model to a SER input before saving: InputType itSER, InputIsSER true and SerName "sky.ser". After the save I expect the title "Kestrave processing SER: sky.ser 0". The trailing 0 probably comes from the frame count or frame index. I should check what produces it rather than assume. The rest of the test (the Yes path running Do All) stays as it is.